The C++ sources, tests included, don't follow one layout. Many lines run well past the width the rest of the code keeps to. Some small functions, switch cases and loops are crammed onto one line while similar code elsewhere is spread out. Include groups are split inconsistently. This makes reviews noisy, because any edit near such a line tends to reflow it, and side-by-side reading is awkward. I want the whole codebase brought to one consistent formatting style and a single line width, with no change to behaviour.

The printing code works, but its layout is uneven. In this file, `roundInt` is a one-line function body. The switch in `QtPageOutput::print` puts each `case` label and its `return` on the same line. The icon loop in `printCanvas` keeps its body on the `for` line. Several expressions are long enough to force horizontal scrolling: the PDF path built from `fi.path()`, `completeBaseName()` and the copy suffix, the `QPrinterInfo` selection, the "Printer not found" error, and the "Cannot start printing on" error. The other files show the same habits: inline accessors such as `rawPrinter` and `TPOSCashDrawer::config`, long `QCOMPARE` and `prompter.error` calls, and one-line `for`/`while` loops in tests. The cause is simply that no one style has been applied everywhere, so each file reflects whoever last touched it.

The fix is to apply a single formatter configuration across the tree rather than hand-editing the worst lines. A mechanical pass is reproducible, and later edits will not drift again. The alternative would be to raise the width limit so the long lines already fit, but that only hides the inconsistency and leaves the one-line functions and case bodies as they are. The style I am settling on does several things. It wraps at a fixed column and breaks after binary operators such as `+`, though the ternary for the printer error breaks before its `:`. It keeps short `if` statements on one line, as the logo load in `printCanvas` and the `m_serial->close()` guard show, but gives loops, case bodies and function bodies their own lines. It also merges the Qt and standard include blocks instead of separating them with a blank line. The line width is probably around 110 columns, judging by which lines survive unbroken. I'll confirm it against the config rather than assume.

Edge cases are mostly about not changing meaning. Wrapping string concatenations such as the serial-port error in `openSerial` or the OPOS error in `openOpos` must not split a string literal, and the translated message IDs (9512, 9513, 9514, 9409) stay attached to the same text. Joining the include groups could in principle reorder headers. In this file the order stays `<QTextDocument>` then `<cmath>`, but where include sorting applies across merged blocks, some files might see headers move, and that needs a quick build check. The comment on `serialDevicePath` gets rewrapped, which is harmless, though the `COMn ->` split across lines reads slightly oddly.

Everything else in the tree has to be run through the same configuration in the same pass. Otherwise the inconsistency just moves. That covers the device config header, the cash drawer implementation and both test suites, where long `QCOMPARE` lists and the raw-printer `setValue` calls get wrapped. Probably a formatting config file at the project root also needs adding or updating so that editors and any CI check pick it up. I still need to look at whether one exists.

No behaviour changes, so no new test is needed. The existing suites, covering printer trace calls, raw TCP output, LDN errors and drawer openings, should build and pass unchanged, and that is the real check that the reflow didn't alter any expression. If we want to pin the style itself, a formatter dry-run over the sources that fails on any difference is the appropriate guard.